Tests that open a firm through the main window currently build a bare TCentrala, so the window works in its own firm and no user is logged in. The window's actions are starting to depend on who is logged in. These firm-start tests need a window that runs in the test's own firm, with that firm's user standing as the logged-in one, so that opening and closing firms behaves as it would for a real user.

Today the two firm-start tests build a default TCentrala. It creates its own Tfirma, and its logged-in user stays whatever the default is. TCentrala already takes an optional Tfirma pointer to work in instead of its own. The constructor is being changed so that a firm handed in also supplies the logged-in user, with Fzalogowany taken from firma->Uzytkownik(). Elsewhere, modules such as TModulCzas and TModPrzelew now receive the user explicitly, so rights checks probably reach the user this way. I could instead have each test push a user into the window after it is built. Handing in FirmaTestu() is simpler, though, because it reuses the existing parameter and keeps the test's firm and the window's firm the same object.

So in each test I call ZalogujAdministratora() first and then construct TCentrala(nullptr, &FirmaTestu()). The order matters, because the user is copied when the window is constructed, so logging in afterwards would not reach it. OtworzFirme then replaces the firm's state inside FirmaTestu(). I still need to check that the name assertions, Baza()->Polaczone() and the window title ("Dobra") hold with the borrowed firm. The tests should keep pinning that a file that fails to open leaves the firm closed and the choice is offered again, and that closing the firm closes its connection first.